During a zone-by-zone cut and fill between two surfaces, the window shows only one status line per zone, and the progress bar stays still while the grid is triangulated and its elevations are sampled. On large zones the program looks hung. Users want each step named in the status line, with the bar moving as that step proceeds.

The volume calculator is gaining per-step progress. TriangulateZone now takes a fifth argument that carries callbacks: a count of columns, plus a hook for when triangulation proper begins. PointDifferences now takes an AfterPoint that runs after each point. This file is a test-support helper, gridVolumes. It calls both functions directly with a zone, a step and outlines. It no longer compiles because it passes the old argument counts. It has no view and no step tracker, so there is nothing to report progress to.

Rather than building a fake step tracker here, I pass an empty brace-initialised set of callbacks to TriangulateZone. I pass a no-op lambda to PointDifferences, matching the no-op already given to GridVolumes. I still need to check that TriangulateZone tolerates empty callbacks and checks before calling them. If it does not, the helper would throw bad_function_call. The helper's results should be unchanged, so the existing volume tests should still pass against the same Cut and Fill figures.